The login item reports itself as enabled whenever an autostart entry under our name exists and is not hidden or switched off, even when its Exec launches some other executable (an older install or another copy). Status should say enabled only when the entry actually starts this executable, so that registering again rewrites a foreign entry.

Today `LoginItem::status()` loads the entry with `g_key_file_load_from_file`, checks for the group, and rules out `Hidden` or `X-GNOME-Autostart-enabled=false`. It never looks at `Exec`, so an entry left by an older install or another copy reads as enabled. The caller then has no reason to re-register, and login starts the wrong binary. I want `status()` to also compare `Exec` with what `registerService` writes, which is `quoteExecArgument(executablePath_)`. A raw string compare would break on harmless differences in quoting, so I parse both sides with `g_shell_parse_argv` and compare the argument lists. An `Exec` that is missing or unparseable counts as not registered.

While I am here, I read the file through `files::readFile` and use `g_key_file_load_from_data`, so a FIFO or other special file at the path cannot block us. The header comment needs to describe the new condition. Tests should cover four cases: a matching `Exec` gives enabled, a foreign `Exec` and a missing `Exec` give notRegistered, and an `Exec` with different but equivalent quoting of our path still reads as enabled.